The HTTP client tests never check two behaviours. One is a server that sends interim 1xx answers (100 Continue, 103 Early Hints) before the real response. The client should skip them and report the final status and body. The other is a redirect whose target never answers. The client's timeout should cover the whole chain, and the error should name the URL the caller asked for. Both need tests so they cannot regress.

The status cases in the `StatusCase` table all come from a test server that writes exactly one status line per reply. There is no way to make it send interim answers first, so a client that took the first status line it read would pass every case. I want the fake server's `Reply` to carry a list of interim codes. `send_reply` writes each one as a bare status line with a blank line before the final head, and `standard_reason` knows the 100 and 103 phrases. The server's framing test pins the exact bytes so the client test rests on known input. On the client side the check fits as another row in the existing table, not a separate test. I stack both 100 and 103 in front of a 404 "gone", so a client that skips only one interim answer still fails. The row expects status 404, the fourth value 4 and the body "gone".

For redirects, the existing dead-server test covers a connection failure, not a hang. I add a test where /away redirects to /silent, which never answers, and the client has a 300ms timeout. It must fail with the error naming the /away URL, not /silent. `server.request_count()` must be 2, so we know the redirect was followed before the timeout hit.